On Windows, opening a key-value store whose path has characters outside the ANSI code page can fail, or two distinct paths can be treated as the same store. Opening a store should work for any path name and keep one shared copy per distinct path.

Right now open_store keeps a process-lifetime map of open stores keyed by path.string(). On Windows that gives the path's text in the ANSI code page. A name with characters outside that code page gets mangled, for example turned into replacement characters. That can make two different paths collide on one slot and hand back the wrong KvStore. The conversion can also refuse and throw. Either way, the single shared copy this map exists to guarantee breaks.

The fix is to key the map by std::filesystem::path itself. path already has ordering, so std::map works with it directly. Keying by the native wide text loses nothing, whereas converting to UTF-8 would only add a conversion that can still fail on ill-formed names. Equal paths spelled differently, for example with different letter case, may still land in different slots. That was probably already true with the string key, so I leave it alone. Other path.string() uses in the project probably need a look too, such as log and error messages. A test should open the same non-ASCII path twice and get one shared object, and open two paths that differ only outside the code page and get two.